A fee on a transfer order comes back from the store as "10,00" or "1 234,50". The four fee boxes then print only its first four characters, which read as a different amount. The editors also judge whether a fee fits by how it was typed, not by what will be printed. Fees should print whole, in their shortest exact form, and be checked against that form.

Today, reading an order from the store turns the fee into two decimals with digit grouping via formatMoney. Above a million it is first rounded to 8 significant digits. The form then right-justifies that text into four characters with truncation, so "10,00" prints as "10,0" and "12,50" as "12,5". OplataMiesciSieNaDruku only compares the trimmed length with 4, so "12,00" is rejected even though it means 12. A fee finer than a grosz is accepted and then comes back as another amount.

I'll move the fee text into this header as TekstOplaty: the same million rounding, then two decimals with ",00" dropped from a whole amount and a trailing zero dropped only from a text longer than four characters (12, 12,5, 2,50, 0). OplataNaDruku applies it to a typed fee. It leaves non-amounts as they stand. The fit check then uses that printed form and rejects sub-grosz amounts. The drawing code prints whole fees that are too long, set smaller, rather than cutting them. SprawdzPrzelew gains the loaded order so an untouched legacy fee still passes. Tests should pin 10,00 to 10, 12,50 to 12,5, 2,50 staying, and 0,005 not fitting.